When an FTP upload fails, the upload dialog's protocol tells the story backwards. A line saying no connection to the FTP server was possible comes before the line with what actually failed, so the effect reads before its cause. A refused folder is reported only as "den Ordner abgelehnt", with no hint which folder. I want the failure written once, at the point where it happened, with the server's words, and what it led to (the connection ending, no connection) after it. A refused folder should be named as the client addressed it. The other export windows' status must keep the error as the last text.

The upload dialog's protocol currently ends a failed upload with a line starting "Übertragung fehlgeschlagen: " plus the German description and the client's words. Before that comes a log line such as "Verbindung zur FTP-Server war nicht möglich " or "Sende: Gross.pdf". The existing tests pin this order: the wrong-password test expects the no-connection line second to last and the 530 failure last. The parameterised dialog test checks that some earlier line matches and that the last line is the failure. Nothing stops the failure, or the server's words, from showing up more than once. A reader sees the consequence before the cause.

So I want the failure reported where it occurs, and the cleanup messages to follow it in the order they happen. A refused login gives the failure, then "Verbindung zur FTP-Server war nicht möglich ". A refused folder happens after the login, so the connection is closed first. It therefore gives the failure, then "Verbindung zum FTP-Server getrennt ", then the no-connection line. A server that vanishes mid-transfer gives the failure and nothing after it. There the connection probably stays around until the next "Senden" drops it, so no closing line belongs to that run. Writing the failure last, as now, would need the dialog to hold back its log until the end. Writing it as it is raised keeps the protocol honest and easy to test.

The folder message needs the folder itself. The client should name the one the server actually refused, not the path the caller asked for nor the directory it stands in. makeDir("Kurzform") from "rwk" refuses "rwk/Kurzform", relative to where the login led. changeDir("/rwk/Kurzform/tiefer") stops at "/rwk/Kurzform". changeDir("/fehlt/rwk") stops at "/fehlt". The error has to carry that folder so the message reads "Der FTP-Server hat den Ordner \"…\" abgelehnt. 550…". After each refusal currentDir must still be "rwk". Every window that puts this reason into its status line or its error notice then gets the folder in the text. That is why the update, website and export window tests need to build the expected reason from the configured target folder rather than from a fixed string.

Those windows show the last status text in a panel. If the "Verbindung zum FTP-Server getrennt" message reached their status, it would overwrite the error. So I need to make sure it does not reach their status lists. That is probably a matter of where each window hooks the client's messages, and it still needs a look in each window. The publishing test with a root containing ".." also changes shape. The refusal appears once, as the failure, and the last line is the no-connection line.

The rewritten dialog test should check several things. Exactly one protocol line contains "fehlgeschlagen", and it starts with the expected sentence. The client's words after that sentence are non-empty and occur in only one line. The expected earlier line, where there is one, comes before the failure. The lines after it match the expected list in count and in their beginnings. I keep the existing checks: no "Übertragung abgeschlossen", no password in the protocol, and the large file not fully on the server. The wrong-password test gets the same order with a minimum of two lines.

At the client level, the test should cover each of the three refusal shapes. It asserts the exact folder and the message prefix, so later changes cannot quietly go back to naming the requested path.